The save and dump commands each decide on their own whether a device's damage means "this path is not a regular file, so there is nothing to save or show". They do it with slightly different copies of a text search. Both should share one rule, owned by the code that writes that reason.

Today cmd_save refuses with "nothing saved" when the damage is non-empty, the bytes are empty, and the damage contains "not a regular file" anywhere. cmd_dump has its own copy of the same test, written in a different order. The phrase is a literal in both commands. Meanwhile the text itself comes from kind_text() in the device-file code, through open_device_file(). So if that wording changes, the two checks drift apart silently. I want one predicate, damaged_by_file_kind(), declared beside open_device_file() and built on the same constant that kind_text() returns. Both commands then call it.

Every reason kind_text() produces ends with the phrase, from "fifo, not a regular file" to the bare fallback. So I match it as a suffix, not anywhere in the string. A damage that only mentions the phrase partway through no longer counts. I also drop the separate empty-bytes test. I am relying on this reason meaning no bytes were read, which I should confirm in read_device_file. Tests should pin down three things. First, save and dump on a fifo, and on a socket, both exit 1 with their messages. Second, the bare fallback reason is recognised. Third, text with the phrase in the middle is not recognised.